The hmac, password and jwt commands only wipe a secret (key, password, JWT secret) from memory on the normal path, so a check that fails early can leave it in place. Also, hmac reads the key from standard input before rejecting input that would put both key and data there. Secrets should be wiped however a command ends, and conflicting input rejected first.

In cmd_hmac I read the key, either with read_small_file or from the environment, and only then check whether the key file is "-" while the data also comes from standard input. That check is split across two conditions: one for an explicit "-" positional and one for no positionals. If it trips, usage_error ends the command with the key already read and never wiped. Even on the normal path, wipe(key) only runs after print_digests returns, so any failure inside it skips the wipe. password_hash, password_verify, jwt_mint and jwt_verify have the same pattern. A fail() on an empty password, or an error reading the token, comes after the secret is read and before wipe() runs.

I'll merge the stdin conflict into one data_on_stdin test and run it before reading the key. Then I'll add a small scope guard that wipes the string in its destructor, and create it right after each secret is declared. Adding more wipe() calls before each failure point would be fragile. The guard only helps if usage_error and fail unwind the stack rather than calling exit, which I still need to confirm. Tests should check that "--key-file -" with no positionals, or with a "-" positional, is rejected, and that normal HMAC output stays the same.